Java programs that read from standard input cannot be used from the IDE. When I run one, it waits for input that I have no way to type, and I have no way to signal end of input to a program that reads until EOF. While a run is in progress, I want to type lines into the output window and press Enter to send each one. Ctrl+D or a "Close Input" button should end the input. None of this should appear during a compile. Separately, javac errors and warnings look like all other output. Each should have its own colour so problems stand out.

The JDK tests in this file already cover a build, a captured run, jumping to files from messages, and aborting a long run. They always compare against `shown()`, the text of the output window, and wait with `waitForEnd()`. Nothing tests a program that reads `System.in`. Nothing tests how compiler messages look, beyond their text. I'm writing tests for the behaviour that `ProcessOutputWindow` now supports: an input line and a Close Input button below the edit, Enter reporting the typed line, and the button or Ctrl+D reporting that input should close.

The colour test needs one build that produces both a warning and an error. A raw `java.util.List` followed by `list.add(1)` gives an unchecked warning on line 4, but only once I set `javacOptions` to `-Xlint:unchecked` in the app settings before building. `int x = "text";` gives a type error on line 5. To find the colour of each line, I walk the document's blocks and read the first format range of each block's layout. I key each block by its first two space-separated sections, so "Mixed.java:4: warning:" and "Mixed.java:5: error:" become stable keys. The test checks three things. The warning line gets the warning colour and the error line the error colour. The two constants differ, so a single colour for everything can't pass. The "Exit code:" line gets no format at all. The expected colours come from a shared `CompilerMessageColours` header, so the test and the code that colours the lines can't drift apart.

For typed input I use a `Sum` program that prompts with `print`, with no newline, and reads two lines. A partial prompt line therefore has to show before input is possible, and the test waits until `shown()` ends with "First: ". The input row must be hidden during the build and shown after `RunMain(false)`. The line must clear after Return. The typed text should be echoed into the transcript followed by a line break, giving "First: 2\r\nSecond: 40\r\nSum: 42\r\nExit code: 0\r\nNo Errors". In the edit's plain text the same transcript has `\n` separators. When the run ends, the row must be hidden again.

Closing input matters for programs that read until EOF, so a `Count` program counts lines until `readLine()` returns null. Ctrl+D in the line and a click on the button should behave the same, so I make this a parameterised test. Each case is a `std::function` taking the window, and `testing_support::CaseName` gives the cases readable names. After closing, the input line must be disabled. The program must finish and print "1 lines", which only happens if its standard input really is closed and not just left idle.

One edge case: in the `Count` test I type "one" right after starting the run, without waiting for any output. The text written to the process should probably still arrive even if the process hasn't fully started. Whether it does needs checking in the output dialog's handling of the input signals. Ctrl+D only counts with exactly the Control modifier, and the test sends exactly that.

This file needs `QPushButton` for the button accessor and `QTextLayout` for the format ranges. `std::function` may need `<functional>` if nothing else pulls it in, which is worth checking. The input behaviour itself belongs to the output dialog and the run code, which must show the row only for runs, forward each entered line, and close the process's write channel when asked.